The catalogue can only be searched from inside the application. When I type something like "usb hub" into the desktop's search, nothing from the catalogue shows up. I want the desktop search to list matching catalogue records, best match first and only a short list. Picking a result should open the program at that record. The program needs a `--search-service` mode that serves the desktop over the session bus, and a `--find-window` mode that opens at the found words. Both should fail clearly when they are misused or when no session bus is available.

The in-app find already works on the catalogue. CatalogueIndex::Catalogue().Records() gives every FindRecord, FindWords breaks text into words, and a search yields FindHit entries that point back at their record. The findRecords and findCatalogue tests cover all of that. What is missing is a layer between this index and the desktop. The desktop hands over a list of terms, keeps opaque string ids for the results it shows, later asks again about those ids, and wants a relevance score for each one. None of this exists yet, so I am adding a small SearchResults object over the catalogue index. Next to it go two free functions: SearchResultId, which turns a record into an id, and SearchRelevance, which scores a hit by its rank.

For the id I could use the record's position in Records(). That would be simple, but the desktop may keep an id from one search and send it back to a service process that has been restarted since. A position is also meaningless to anyone who reads it. So I am building the id from the record's own path: form, combo and item, as in "frmMonitors/cbFlat/17-inch LCD". Lookup through Record(id) must be exact. An empty string, a path ending in a slash, a trailing space, a lowercased item or a missing middle part must all come back as unknown, not as some nearby record. The test also has to prove two things about every record in the catalogue: its id is unique, and Record gives back that very record by address.

For matching, the desktop may split the user's input into several terms, or it may pass one term with spaces in it. "usb","HUB" and "usb hub" should therefore give the same single result, the USB hubs entry. I plan to run each term through the same word splitting and join all the words into one query, matched without regard to case. Misspellings like "moniter stnads" should still reach Stands and Risers, which the existing find probably already tolerates. That needs a check, not an assumption. The list is cut to the best twenty. No terms, or only blank ones, give nothing at all. Ten thousand repeated terms must still give the single hub result without choking, so repeated words probably should collapse before matching.

Relevance has to stay above zero and at most one, and it must fall strictly from each hit to the next. That way the desktop's own sorting keeps our order even when two hits tie on raw score. This is why the rank goes into SearchRelevance next to the hit.

The command line grows two modes. `--search-service` takes no arguments, so an extra word is a usage error with exit code 2. If it cannot reach the session bus, it exits with 1 and prints "benchlist: no session bus". The test covers that case by pointing DBUS_SESSION_BUS_ADDRESS at a socket path under the temp directory that does not exist. `--find-window` needs words after it. With none, it should be rejected like any other stray argument, as "unexpected argument '--find-window'" with code 2. The parser, the bus registration and the desktop's provider description file all still need their own changes elsewhere.

The core tests are where I pin this down. Table rows in searchResults cover the joined terms, a typo, the cap at twenty, empty and blank input and the ten-thousand-term flood. searchIds covers uniqueness, the round trip and the near-miss ids. Three commandLine rows cover the new switches.